The test sources around the device configuration reader do not follow the formatting the rest of the project uses. Braced lists are written without inner spaces, continuation lines are aligned under opening parentheses, and trailing comments are padded into columns. The sibling test files (device info manager, tools application, language manager) have the same drift. Every later edit to these tests then carries unrelated whitespace noise and makes reviews harder. I want these tests brought in line with the project's common style. The change should be whitespace only, and every test should behave exactly as it does today.

These tests currently use hand-formatted braced initialisers such as QStringList{"H.264", "H.265"} and QVector<QString>{"Park"}. Wrapped arguments are aligned under the opening parenthesis, as in the QTextCodec::codecForLocale()->fromUnicode call and the getScencePicture comparison. The comments after the getTableBitrate checks are padded so they line up in a column. None of this matches the style the other test files are moving to. That style puts spaces inside braces, uses a fixed continuation indent instead of aligning to the bracket, allows a longer line, and leaves no padding before trailing comments.

The cause is only that these files were formatted by hand or with different settings. The cleanest fix is to run the project's formatter over the whole file with the shared configuration and accept its output. I could fix just the brace spacing by hand, but the formatter would then reflow other lines on the next touch and the noise would come back. Its output also has to match the sibling test files, which change the same way at the same time.

Some of the formatter's output looks odd. In the scenceRecommandRate_data, scencePicture_data and picturePathKeepsFileNameOnly_data rows, chains like << "Hospital" << "H.265" << "720P" are broken so that string literals after the first start their own lines, aligned under the first <<. I considered wrapping those rows in format-off guards to keep them on one line. I am not doing that, because guards spread exceptions through the code and make the tool's output depend on where they sit. The vertical layout is still readable, and each data row stays one statement.

Because the change is whitespace only, the main risk is changing a meaning by accident. Adjacent string literals join into one string, so I need to check that no separator is lost when lines reflow. The multi-line CSV passed to writeFile in tableRows moves onto new lines but keeps the same pieces in the same order, including " D1,64" with its leading space and the "\r\n" ending. In the data rows every literal is still separated by <<, so no two fields merge. The row name strings stay as they are, and QTest looks rows up by those names. The for loop over { 1, 2 } and the expected array of string-list pairs only gain spaces. The comments move but keep their wording, so notes like "the first equal row wins" still sit next to their checks.

Nothing outside the test files needs to change for behaviour. The same formatting pass has to reach the other test sources so the style is the same everywhere, and that work is happening alongside this file. The formatter configuration these files follow probably lives at the project level, and I still need to confirm that whoever runs it uses the same version. Different versions can break lines differently.

No new test is needed, since nothing in the code under test changes. The check is that the suite builds and every existing data row still runs under its old name with its old expected values. The other check is that running the formatter over the result a second time makes no further changes. That keeps this whitespace-only and stops it churning on the next edit.